When a message copy into a folder fails, the error names only the destination folder, with whatever last error the file layer held. If it was one source file that could not be copied, the operator should be told which file it was. That way they look at the right place and not at the folder the copy went to.

Today CFileManageDlg::Drop handles CopyResult::Failed in one of two ways. If the destination did not stand before and is still missing, it tells NotMadeNotice. Otherwise it tells CommitNotice with Unchanged for a copy. Neither notice knows about a file, because CopyFiles just returns Failed when CopyToNewFile fails with any error but EEXIST and throws the source path away. So the last error clause reads as if it were about the folder, when it may really be a read error on one source file.

I'll replace NotMadeNotice with a single CopyFailedNotice. It takes the folder, whether the folder stood, and the file that could not be copied. The message then ends with either "The folder was not made." or the shared "left as they were" sentence, which I'll pull into a constant so CommitNotice's Unchanged keeps the same text. I'm not adding a third branch, because the two copy-failure messages differ only in that ending.

CopyMessageFolder, CopyInto, CopyIntoNewFolder and CopyFiles each gain an optional notCopied output. It is filled only on the Failed path, never for EEXIST, which stays NameTaken.

Tests should pin down three things. When a file fails, the message names it. When the folder itself could not be made, there is no file clause. And the right ending appears for a destination that stood and for one that did not.